On a narrow screen the status strip squeezes every panel. The class and zoom panels get cut down along with the mostly empty line-position panels, and their short readings no longer show in full. Those readings should stay whole. The empty line panels should be the ones that shrink.

Today the StatusStrip constructor gives only the Job panel a minimum width, JobPanelMinWidth, because the last job's word is what the user waits for. The ActiveLine panel elides from the left so the millimetres stay visible. The Class and Zoom panels have no floor, so when the window narrows the layout takes space from them just as readily as from the line panels. Those line panels are mostly empty most of the time. The class and zoom texts are short and fixed in form, so a floor that fits them costs little.

I will size each floor from fontMetrics() on a representative worst case, "11-й клас" and "Масштаб 150%", plus a small margin for the frame. That way it follows the user's font and DPI rather than a hard-coded pixel count. A zoom wider than that sample would still be clipped, so the sample should be the widest zoom value the program actually offers, and that needs a look. I will also rewrite the comment over the Job panel so it states the new order of giving way.

A test could narrow the window and check that the Class and Zoom panels are still at least as wide as those strings.